The test where one line station is killed mid-run is timing-sensitive. The killed station should die while its chips are being programmed, after every member has taken its serial number. Today the same slowness also covers work before the chips, so the kill can land at the wrong moment. The test should hit that window reliably, so that it really shows the taken numbers being left interrupted.

Today `CStation::Args` always builds a `program` command line. The killed-station test spawns that run with the slow environment (`killed.Env(url_, 20)`), polls `qk_serial` until `kMembers` rows exist or a 120-second deadline passes, and then kills it. The slowness setting applies to every answer from the station's instruments, probably including loading the project before any chip is touched. That leaves a bad tradeoff. With mild slowness the chips may finish before the kill, so the numbers are no longer in flight. With heavy slowness the project load alone eats into the deadline before any number is taken.

I'll take the project load out of the timed run. `Args` gets an optional command argument that defaults to `program`, so every other caller keeps the same arguments. In the test I first run `download` synchronously in the killed station's box at normal speed. I assert that it exits 0 and that `qk_serial` is still empty, which pins down that loading a project takes no number. Then I spawn `program` with much slower answers (200), so the window after all numbers are taken stays wide. I still need to check that a program run really skips the download when the instruments already hold the project. I also need to check whether this extra download counts against any download limit on the test project.